The 32-bit build picks its SSE2 TIFF header search only from the processor's cpuid flags. On Windows 95 and NT 4.0, which do not save SSE registers, the first SSE2 instruction faults. The program should work there, and tests should prove that patched bytes match on every Windows version Wine reports.

Today SimdTiffHeaderSearch on i386 returns FindSse2 whenever __get_cpuid reports bit_SSE2. That ignores the system. I'm adding SystemSavesSseState, whose Windows answer comes from GetVersion and WindowsVersionSavesSseState. For the 9x line (top bit set) the answer is yes from 4.10 on. For NT it is yes from major 5 on. Win32s also has the top bit set, but its major of 3 gives no. A unit test should pin that table down. The batch test should also run the real program under "win95", "nt40" and "win7". Its data hides the header deep in a large file at an odd offset, with near misses before it, so both searches have to agree byte for byte.

For that, the test helpers need a way to make Wine report a version per program. I'm using an RAII object that writes the string value "Version" under HKCU\Software\Wine\AppDefaults\<program>. Because it is per-program, nothing else in the test session is affected. The destructor deletes the key so later tests see the default again. If the key can't be created, I call ADD_FAILURE and return, rather than throwing from a constructor. RegSetValueExA is given a length that includes the terminating NUL.